When a settings file cannot be saved on switching files, the changes vanish without any sign. The program gets no error code to check, and debug output says nothing. A failed save should be reported so the program, or a developer running verbose, can notice it.

Today WriteBack builds the sectioned text and hands it to platform::ReplaceFileContent. It ignores the return value, so a path that cannot be written, such as one in a missing directory, loses the user's changes. IniOpen does the write-back before it resets the store, so IniOpen is the natural command to blame. I check the result and call RecordError(3, {"IniOpen", writePath, "cannot be written"}), which probably also prints the command, the file and the reason when the debug flag is set. I also want IniOpen to call ClearError first, as the loading commands do, so a failure does not linger into the next switch. ClearError has to come before the write-back, or it would wipe the new error.

The header comment should say that IniOpen sets the last error to 0, or to 3 on a failed write. It should also say that nothing is saved at exit, so the example needs to save from QRV_ON_QUIT with IniOpen(""). The test opens an unwritable path, changes a key, then switches files with the debug flag on. It expects LastError 3 and the exact stderr line. A later successful IniOpen("") should leave LastError at 0 and write the file.